The money bill window carries its own private code for placing a labelled header field, optionally with a pick button beside it, in its header grid. Other bill windows probably need the same layout. That placement should live once in the shared bill window base so every bill lays out its header the same way.

Today TfrmMoneyBill's constructor builds a QGridLayout header and defines a lambda, put. For each field, put adds a QLabel at column col*3. When there is an extra widget, the field and the extra go into a QHBoxLayout, with the field given stretch 1, and that box sits at col*3+1. With no extra, the field goes straight into that cell. This logic belongs with the base class, TfrmBillBase, which already owns moveCodeIntoHeader and makeDateAndEmployee. I'll add a protected putHeaderField(header, row, col, label, field, extra = nullptr) to TfrmBillBase. It behaves exactly as the lambda does, so the money bill header looks the same. TfrmBillBase needs QGridLayout, QHBoxLayout and QLabel includes, and the header needs a QGridLayout forward declaration.

I'll keep the lambda in TfrmMoneyBill as a thin wrapper so its calls don't change. The label is parented to the form, and the QHBoxLayout gets its parent once the grid takes it. A test should check that the labels land in the first column of each column triple and that a pick button sits to the right of its field.